When a ledger compaction renames its rebuilt file over the original, the folder sync can fail after the rename has already happened. Compaction then reports failure even though the compacted file is in place. The shop should be told the compaction succeeded but is not yet confirmed on disk.

Today compact_ledger_file exports into a scratch file and checks that ledger_row_counts on the scratch matches the original rows. It then treats any false from put_in_place as compaction_file_step_failed. That false also covers the case where the rename took effect but syncing the folder failed. So the new file already stands under the ledger's name while we report it as not written. The platform layer now returns a WriteOutcome from put_in_place (failed, done or unconfirmed), so I split the row-count check from the rename. I switch on the outcome: failed still maps to compaction_file_step_failed, and unconfirmed maps to a new compaction_done_unconfirmed.

The compaction window needs a message for compaction_done_unconfirmed. It can build on the plain success text through done_text. Any other switch over CompactionResult probably needs a look too. Using a switch without a default lets the compiler flag any WriteOutcome value that is not handled. A test should check that a failed rename leaves the ledger as it was. It should also check that an unconfirmed outcome is reported as done-unconfirmed and not as a failure.